When a GUI test's modal-window script meets a window it did not expect, that window is rejected and the test is marked failed. But the window that opened it then comes back on top. Since it was already handled and the script does not name it next, it is left open, waiting for keys no step will press. The test then hangs on a screen instead of ending with its failures. Once the script has gone off course, windows that come back should also be dismissed, so the code path unwinds and the test finishes.

Today RoteiroModal::verificar rejects an unexpected window and records a failure. It also rejects the one that appears after the last allowed activation wait. A window already in FVistas that returns to the top, and is not the next step named, is skipped without action. That is right while the script follows the program, because the earlier window is simply carrying on with its work. It is wrong after an unexpected window. The program has then taken a path the script did not plan for, and a returning window such as a form still waits for a key the script will never send.

I want the script to remember that it went off course. I'll add a member flag, FForaDoRoteiro, and set it wherever a window is rejected as unexpected, in both places. In the branch that skips an already-seen window, I'll close that window when the flag is set. Closing every returning window unconditionally would break the normal case, where a parent window resumes legitimately. A timeout on the returning window would only slow things down. The reject-or-close logic is now needed in three places, so it goes into a small helper, Fechar, in the anonymous namespace. It uses reject for a QDialog and close for anything else. The header comment describing the behaviour must say this too.

For a test, I'd have an unexpected window open from a handled form and check that the form is then closed and the test ends with failures rather than hanging. A normal script where a parent window returns must still leave that window open.